A new test for the main window needs to create a site the way a person would: type a name, number and serial, pick the measurement type and a sensor depth, and enter a calibration offset. Today the only code that can do this belongs to the site window's own test fixture, so other tests cannot use it. The helpers should be shared so every test fills in a new site the same way.

In SiteWindowTest the fixture has three static helpers. TypeInto moves the current cell away and back, then types keys into a grid. Choose selects a combo item and emits activated. FillNewSite uses both to enter site NORTH_07 with a 30 cm sensor and offset 1000. The main-window test for "a site just created is the chosen site" needs FillNewSite inside a WhenDialogOpens callback for SiteWindow. Copying the helpers there would let the two copies drift apart. So I am moving them into a shared test-support header, ui/SiteWindowDriver.h, and taking them off the fixture.

After the move the fixture keeps only its constructor. This test file now includes SiteWindowDriver.h where it used PersonDriver.h. That probably works because the new header pulls in PersonDriver, but I still need to check it. The helpers call Child, Click, kSiteNameRow and kOffsetColumn, so the new header must be able to see those names too. The site window tests should pass unchanged. The new main-window test should confirm the site gets the expected selection text and becomes the current identification.